When the daily datalog file already exists and its last line has no line end, appending a row can delete that line. This happens whenever the line merely looks like the start of one of our rows. A row whose CR LF an editor stripped, or a note typed under the rows that begins like a row, is silently lost. Appending must never remove anything the file held before. An unfinished last line should stay and the new row should start on the next line. A write cut short by a full disk or size limit should take back only the bytes this append added.

Right now the append path inspects the file's unfinished last line with MatchRow. It compares that line against the row grammar: the "hh:mm:ss\tRTD Module " lead, a one- or two-digit module number, eight fields of a TAB and at least six non-control characters, then CR. The verdict is No, Prefix or Whole. A Prefix is taken as a row a crash tore inside write() and is cut off, so the new row replaces it. A partial header forming the whole file is treated the same way. The data-driven cases under existingFileKeepsEveryByteNotTornFromOwnRow pin that behaviour, for example "torn own row, cut in a field" and "torn header".

The flaw is that the bytes cannot tell a torn row from something a person left there. If an editor drops the CR LF from a complete row, the line has no CR, so it matches only as a Prefix and the reading is deleted. A note such as "00:11:00\tRTD Module 2\t  operator note" also passes the lead check and is thrown away. Losing real data to guard against a crash artefact is the wrong trade. A torn row left behind is at worst one odd line, while a deleted row cannot be recovered.

So I am dropping the row matcher entirely, along with kRowLead, kFields and the std::algorithm and string_view includes it needed. In their place goes a small step that works out what to write before the row. For an empty file that is the header. After an unfinished last line it is the missing line end: just LF when the line already ends in CR, CR LF otherwise. Nothing of the file is ever truncated on the way in. Trying to sharpen the grammar instead would not help, because a stripped whole row and a row cut right before its CR are identical bytes.

The one place truncation is still right is a failed write. A full disk or RLIMIT_FSIZE lets write() put down part of the lead plus row, and that part is ours. I record the file size before writing and truncate back to exactly that size on failure. This covers a cut inside the row, inside the CR LF lead after a kept unfinished line, and inside the header on an empty or new file. In the new-file case the file ends up empty again, and the next successful append writes the header and row whole.

The test file follows this. I am renaming the data test to existingFileKeepsEveryByte and flipping the torn cases so they expect the tail kept plus "\r\n" plus the next row. The cases are a row start after a whole row, one byte after the header, and the header's first twenty bytes as the whole file. I am adding cases for the editor-stripped row and for the row-like note. "Row without its LF" and "header without its LF" should still gain only the LF.

The two full-disk tests merge into fullDiskTakesBackOnlyItsOwnBytes. It takes columns for whether the file exists, its contents, the room allowed past the pre-append size, and the expected contents after a later successful append. FileSizeCap gets before.size() + room so the cap counts only new bytes. Each case checks that the failed append names the path and leaves the file byte-for-byte as before. The cases are room 40 and room 0 after a whole row, room 20 and room 1 (cut inside the lead's line end) after a kept note, room 30 on an empty and on a new file, and room of the header size plus 10 on a new file (cut inside the row after the header).